When a lookup service returns several records for the same ISBN, only the first one is kept and the rest are thrown away. A reprint or another publisher's issue may be the one the user actually owns. The user should be able to pick another edition and have any fields it lacks filled in from the first record.

Today both readers stop at the first matching record. The SBN reader and the Google Books reader each hit a `break` after their first hit, so later editions under the same code never reach the book. I am changing the readers to keep scanning and to note further matches as other editions. SBN will skip a record that merely repeats one already kept, and a record under a different ISBN is still ignored. On the book side, `BookRecord` needs a way to turn a chosen edition into a full record. I am adding `edition(index)`, where index 0, or any index past the stored editions, returns the book unchanged.

For a chosen edition, I start from its own non-blank, trimmed values. Every field it lacks is then filled from the first record, so an SBN edition still inherits the pages and author already known. The result drops the list of other editions, so it cannot nest. I prefer this to overwriting the first record's fields with the edition's, because that would let an edition's empty values blank out known data.

The test should pin down several things. Index 1 of an SBN result with a later record from another publisher yields that publisher and its year. The missing author and pages come from the first record. The returned edition's list of other editions is empty. Indexes 0 and 7 both give back the original fields. The readers also need checks that a repeated record and a record of a foreign ISBN are never counted as editions.